The spiral design code reports a refusal by flushing stdout by hand and then writing to stderr. It does this at four points: the design-parameter check, the trajectory-type check, and the two "readout too long" checks. Other parts of the program print their refusals the same way, and each copy has to remember to flush first, or the message comes out of order with normal output. These messages should go through the program's common error reporting so they look and behave like the other refusals. The message texts stay as they are.

In this file, design_parameters_ok rejects bad fov, N, nl, dt and limit values. It calls std::fflush(stdout) and then a long std::fprintf to stderr, which adds an optional ", spmaxband %g" piece made with strprintf. genspiral does the same flush-then-fputs at three points: a nonzero gtype ("wrong trajectory type"), a slew-limited Ts longer than tmax, and a gmax-limited T longer than tmax. Every one of these repeats the flush-before-print pattern. The program's other refusal sites repeat it too: the raw header size and endianness checks, volume_failure, open_files, and the limit checks.

The project's failure header probably already declares a printf-style report that flushes stdout and writes to stderr. The other refusal sites are moving to it in the same change. So here I include "failure.h" and replace each flush/print pair with a report call that keeps the same format string and arguments. I could write a small local helper in this file instead, but that would copy the pattern once more. Keeping std::fprintf with a comment would leave the flush to each caller to remember.

The spmaxband argument needs a closer look. strprintf returns a temporary std::string, and its c_str() is passed into a variadic call. The temporary lasts until the end of the full expression, so the pointer is still valid while report formats it, just as it was with fprintf. The "%g" arguments must stay cast to double, and N and nl stay int for "%d". The format text is only re-wrapped: "dt %g " followed by "s%s" joins to exactly the old "dt %g s%s". I also need to check that report adds no newline of its own, because every message here already ends in "\n". The three short messages contain no '%' characters, so passing them as the format string is harmless. I still need to check whether <cstdio> is still used in this file before I drop it; if it is unsure, I leave it in.

A test should feed genspiral a nonzero gtype, a Ts or T over tmax, and invalid design parameters both with and without the band limit. It should check that stderr carries the same text as before, that any stdout already printed appears before it, and that the return values (0 or false) do not change.